Each book screen currently keeps its own copy of the calculation book in a plain text editor that has to be kept in step with the session after every calculation, deletion or renumbering. Books are about to grow much larger, because a pile schedule can be imported from a book's right-click menu and computed in bulk, so that copying becomes the wrong model. The two book screens should show the session's books directly while looking and behaving as they do now: read-only, not wrapped, empty at start, and back at the top after records are deleted.

Today the main window tests fetch meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls as QPlainTextEdit. On the start screen they check isReadOnly() and lineWrapMode() == NoWrap, and after the last records are deleted they check textCursor().position() == 0. Those checks rely on a text editor that holds a second copy of each book, configured read-only with no wrap and no undo in MakeMemo, and kept in line with the session through memo_sync. I am replacing both memos with a read-only view that draws straight from the session's line list. FormCreate hands each view session_.Lines(Book::Text) or Lines(Book::Table), so the session is the only place the text lives. The book menu then needs one more entry to import a schedule.

The test helper Memo has to return the new view type. The isReadOnly and lineWrapMode assertions go away. The view has no editing state and no wrap mode to configure, so those properties are now part of what it is rather than settings someone could get wrong. I keep toPlainText().isEmpty() because it still says what matters: a fresh window shows empty books. ExpectMemosAsReplay probably still compares the views' text the same way, but that needs a look.

In DeleteLastRecordsDownToEmptyAndNumberAgain, a cursor position of 0 no longer exists. What the user cares about is that after the records are deleted the caret is at the start and the view has scrolled back to the top. So the test should assert that Caret() equals a default BookPosition and that FirstVisibleLine() is 0. Checking both pins down the case where the book shrinks under a caret and a scroll offset that pointed past its end. If either were left stale, the view would draw from lines that are gone. The include of QPlainTextEdit goes and book_view.h comes in. The new menu entry gets its own tests in the window-saving file, driven by a scripted file dialog.